While a transfer waits on the socket, the waiting hook only runs when a poll slice passes without the awaited event. When data arrives quickly, every wait ends at once, so the hook never runs and the window cannot repaint for the whole transfer. There is also no way for the user to stop a slow or endless transfer. The hook should run at a steady pace even while data keeps flowing. From inside it, the caller should be able to stop the current wait, so that the operation fails with its own distinct error code.

Today WaitUntil loops until the awaited mark or weFailed is set. When OnWaiting is set, it polls in slices of at most kWaitingSliceMs and calls OnWaiting after a poll only if neither event has arrived. With data at full speed, nearly every PollOnce sets the mark, so the loop exits before reaching the hook. A receiving loop built on many short waits then never hands control back to the window. Calling OnWaiting after every poll would swing the other way and run it far too often under load. So I will throttle by time instead. A new FLastWaiting timestamp lives on the object and spans waits. A helper, CancelledWhileWaiting, runs the hook only once a slice has passed since the last call. It runs once before the loop and after each poll, so one slice's worth of short waits still gets a call.

Cancel only matters during a wait. FWaiting is set around the loop, Cancel sets FCancelRequested only while FWaiting holds, and FCancelRequested is cleared at the start and end of each wait. When a stop comes in, I report kWinsockCancelled (a new constant in the errors header), unless a failure is already pending and reported. I then clear weFailed so the next wait does not inherit it, and return false. The stop handler might close the socket itself, so after the loop I recompute gone from FLookup or FSocket.

The header needs Cancel, the helper, and the three fields, plus a note that OnWaiting now also runs while data flows. A test should stream many 4 KB chunks with short pauses and cancel from the fifth hook call. It should check that the receive loop ends with -1, that only the cancelled code is recorded, that exactly five calls happened close together, and that the whole run stays well under a second. It should also check that calling Cancel between waits changes nothing, so a later receive still returns data.